When the server directory lies deeper than MAX_PATH, plugin modules cannot be loaded. The server finds the plugin but fails to open it, so it never starts. This should work the same as a server directory with non-ASCII characters already does. Loading should still resolve a module's own DLL dependencies from its folder.

Today PluginModule::Open makes the path absolute with std::filesystem::absolute and passes it to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The wide path already gets past ANSI code page limits. Past MAX_PATH, though, Windows takes a module path only in the \\?\ form, and the plain absolute path fails. I want to reuse the shared helper sim::LongPathForm, which already turns a long path into that form, normalising it and handling UNC. I won't build a second variant here. The catch is that std::filesystem does not understand \\?\ and mangles it in absolute(). So I only call absolute() when the result is not yet in long form, and I need IsLongPathForm exposed from the same header. The helper should also return a path unchanged if it already carries the prefix. Short paths keep the old behaviour, absolute and unprefixed. The error message still names the caller's path.

I still need to check whether LOAD_WITH_ALTERED_SEARCH_PATH behaves with a \\?\ path when it resolves dependencies from the module's folder. Discovery and config reading also have to reach such folders, since discovery feeds Open. A test should place a plugin under a directory past MAX_PATH, named with mixed separators and "..". It should check that the plugin loads and the server answers.